Tests need archives that hold thousands of DATA/CLAIMS pairs, on the order of ten thousand. Today the test kit can only write archives whose entries each carry their own copy of the text. At that scale this is slow and wasteful, because nearly every entry repeats the same two documents. The kit should write such large archives quickly, without duplicating the shared texts.

Today write_zip takes a vector of ZipEntry and writes the entries in order, and each entry owns its text. To build ten thousand pairs, a caller would have to copy the same data and claims documents into every entry. I want a second writer that takes name and string_view pairs, so one std::string backs many entries. Each view goes into zip_source_buffer with freep set to 0, so libzip reads the caller's memory and never frees it. That means the viewed strings must stay alive until zip_close returns, because libzip probably reads the sources only at close. The caller that builds many pairs keeps its strings as locals for exactly that reason. I use ZIP_CM_DEFLATE at level 1 so compression stays fast. If zip_file_add fails, the source still belongs to me and must be freed. On any failure after the archive is open, I read zip_strerror before zip_discard, then throw std::runtime_error with the reason.

Among the other changes, a helper writes N pairs where only the first data document differs. A test should check that a large archive lists every DATA and CLAIMS name and that entries read back to the right texts.